The function that builds a codec's standard format record assembles the IMA ADPCM and MS ADPCM records with two near-identical blocks. Each copies the base WAVEFORMATEX, picks the standard block alignment, sets the extra-byte count, works out the samples per block and derives the byte rate. Because these steps are written twice, a fix to one codec's record can easily miss the other. I want both ADPCM cases to build their common fields in one place. The bytes produced for every tag, rate and channel count must stay exactly as they are today.

For WAVE_FORMAT_IMA_ADPCM, AcmStandardFormat fills an IMAADPCMWAVEFORMAT. It copies F into wfx and sets nBlockAlign from StandardBlockAlign(Rate, Channels). It sets cbSize to 2 and wSamplesPerBlock from MaxImaSamples. Finally it gets nAvgBytesPerSec from BlockByteRate. The WAVE_FORMAT_MS_ADPCM case does the same steps on an MSADPCMWAVEFORMAT, with three differences. Its cbSize comes from Info->FormatSize less sizeof(WAVEFORMATEX), it counts samples with MaxMsAdpcmSamples, and it also sets wNumCoef and appends kStandardCoefs after the record. Only the extra-byte count, the sample counter and those MS extras differ.

I plan a small template in the anonymous namespace, next to BlockByteRate. It takes the record type as a parameter, plus the base format, the extra-byte count and the sample-counting function. Both record types start with wfx followed by wSamplesPerBlock, so a template over the record type lets one body fill either record with no casts. The two counters differ only by name, and both are used the same way with a block align and a channel count. That makes a plain function pointer of type std::uint32_t(*)(WORD, WORD) enough; a generic callable would add nothing. I still need to confirm that MaxImaSamples and MaxMsAdpcmSamples really have that exact signature, or the pointer will not bind. A base struct or a macro would also remove the repetition, but those records are fixed layouts that get copied out with memcpy, so I don't want to touch their shape.

The helper reads rate and channels from F's nSamplesPerSec and nChannels, not from the Rate and Channels parameters. This is only equivalent if F was filled from those same values earlier in the function. That looks likely, but I will check it before relying on it. If it holds, the order of assignments also doesn't matter. Setting wNumCoef after the byte rate instead of before changes nothing, because BlockByteRate depends only on the rate, block align and samples per block.

The MS case keeps its own extras. It still sets wNumCoef to kStandardCoefCount, still copies the record to the front of Out, and still places the coefficient table directly after sizeof Ms. The IMA record can be a const value since nothing is added to it afterwards. The MS record must stay mutable for wNumCoef. The PCM path and the rest of the function are untouched.

A test should compare the bytes AcmStandardFormat returns for both ADPCM tags, across several rates and mono and stereo, against expected records. For IMA it should check that cbSize is 2. For MS it should check cbSize against FormatSize minus the base size. For both it should check that nBlockAlign matches StandardBlockAlign and wSamplesPerBlock matches the respective counter. It should pin down the rounded nAvgBytesPerSec, and for MS confirm wNumCoef and that the coefficient table follows the record exactly.